The update downloader can hang without end. It gives up only when the transfer stands still, so a server that trickles a byte at a time keeps the program waiting forever. A reply that is not 2xx but has an endless body is not read, yet nothing stops it either. Every request should end within firm limits. A small file such as surum.xml or a signature must arrive whole within a short time. A program file gets a long but finite time, and it still fails early if nothing arrives for a while. The client should drop the connection as soon as it gives up.

Today `TGuncellemeIndirici::Indir` builds its own `QNetworkAccessManager` with no proxy and no cookie jar, and sets `setTransferTimeout(m_zamanAsimiMs)`. That is a stall timeout only. It fires when no bytes move for that long, never because the whole transfer is taking too long. A server sending a byte every 20 ms therefore keeps the local event loop spinning forever. The `readyRead` handler returns early when the status is not 2xx, and the size check in `metaDataChanged` also requires a good status. So an error reply with an endless body is never read and never capped. Nothing ends that request except the server.

The rate downloader in the other file has nearly the same code, with a `QTimer` added as an overall deadline. It keeps its own copy of the URL check, headers and error mapping. Rather than grow two copies, I move the whole request into one shared routine, `HttpGetir` in core/httpgetir.h. It takes a `THttpIstegi` (size cap, total deadline, stall deadline, start and progress callbacks) and returns a `THttpSonucu` that says how the request ended: done, invalid address, status, timeout, too big, write error, short, or network error. It also carries the byte counts, the HTTP status and a detail string. `Indir` then only translates that result into the same Turkish messages as before, and the network error falls through to "Dosya alınamadı". `ilerleme.bitir` is still called only when the download actually started. Stopping the non-2xx and the trickle cases belongs in that routine: a non-2xx reply should be aborted at its header, and an over-cap body as soon as it passes the cap.

For the downloader I replace the single `m_zamanAsimiMs` with `m_toplamSureMs` and `m_durgunSureMs`. The constructor defaults to a total of 30000 ms and a stall limit of 0, which I take as no separate stall limit. I add `indirmeSuresiMs` to `TGuncellemeAyarlari`, defaulting to 30 minutes. `zamanAsimiMs` stays 30000, but its meaning widens: it becomes the total time allowed for a small file and the stall limit for a big one. In `TGuncelleyici::indir`, the program file uses `indirmeSuresiMs` as its total and `zamanAsimiMs` as its stall limit. The signature is small, so it gets its own `imzaIndirici` with `zamanAsimiMs` as the whole deadline. `Getir` probably goes through `Indir`, so it inherits the same limits. I still need to confirm that, and how `Oku` fills the new setting from the ini.

Some edge cases matter here. A status of 0 with a network error must still map to the network error, not to the status message. A short body against its Content-Length must still say "eksik". The size cap applies whether or not a Content-Length is given. Abort has to close the socket, not just stop reading, or a misbehaving server keeps streaming into the client.

The rate downloader switches to the shared routine too, writing into a `QBuffer`. It uses `m_zamanAsimiMs` as its total time and keeps `m_httpDurum`. Its messages should stay its own, and I need to check that the empty-body case survives the move.

The tests should pin down behaviour, not internals. In `reddedilir`, a new row serves the program file a byte every 20 ms with `indirmeSuresiMs` set to 300, and expects "zamanında cevap vermedi" while files and database columns stay untouched. A new `indiriciSinirlari` test covers endless 500 and 404 bodies ("HTTP 500", "HTTP 404"), an endless 200 ("izin verilenden büyük") and a trickled 200 (timeout). For each case it checks that the server sees exactly one dropped connection and has sent less than `kEnCokSonsuz`, which proves the client really stopped reading.